The command line tool is gaining features that its tests do not cover yet. It now has `status` and `schedule` commands, and both have help text. It keeps a run history in the data folder even when `--report` sends the report elsewhere. It refuses, with exit status 4, to start a task list that another process is already running. On a terminal it shows how far a folder copy has got.

The CLI tests should pin all of this down. On Windows they must also leave the user's real history and lock folders untouched.

These tests drive the CLI in-process. For help, they check that `--help`, `-h`, `aide` and `run --help` print `TexteAide()` and that the text contains the known usage lines and exit codes. The help text now gains usage lines for `status` and the three forms of `schedule`. I want `status --help` and `schedule -h` to print the same help. The substring checks should also cover those usage lines, the exit code 4 explanation ("4   refusée : une des listes") and the mention of the "Historique" folder.

Two tests will break once history is written on every run. `ReportOption` and `ReportLinkPlantedByAnotherUserIsNotFollowed` assert `RienDansLesDonnees()`, meaning nothing at all lands in the data folder when `--report` points elsewhere. That no longer holds, because the history goes to the data folder. What must hold is narrower: the default report file is not created.

In the first test I also want to check the history itself. After two runs, `LisHistorique` on the data folder should return two entries, since that is what `status` reads. For that I add a small `DossierDesDonnees()` helper, taken as the containing folder of `rapportParDefaut`, so the same path works on both platforms. In the symlink test, checking that the default report is absent is enough.

On Windows the fixture writes into the user's real data folder and only sets aside the report file. Runs now also create the history and lock folders beside it. Without care, the tests would mix with the user's real history and locks, or leave stray entries behind. I set both folders aside for the length of each test with `SetAsideFolder`, which restores the original afterwards.

For copy progress, the output side appends " (fait / total)" to the line being shown, only on a terminal. It throttles updates to one every 100 ms but always shows the last one, and it never lets the count go down. The test copies 40 files. Without a terminal, the output must contain "40 fichiers copiés" and no " / " at all. Then I remove the destination so the copy really runs again, and rerun on a terminal. The raw output, once `Affiche` has resolved the overwriting, must equal the plain output. It must contain "(40 / 40)", which the always-show-the-last rule guarantees despite the throttling. Every "(n / 40)" I can find must be no smaller than the one before it. I do not assert how many intermediate updates appear, since that depends on timing.

For the locks, I hold the locks myself in the test process using `PrendVerrous`. The lock folder is probably `DossierVerrous` on the test's `donnees/quernel` folder. I lock both the task file and the favourite "nuit.txt", and check the lock was actually taken before going on. Then both `run` by file and `run --favorite nuit.txt` must exit 4 with "est déjà en cours d'exécution" on standard error and nothing on standard output. The task's folder must not have been created, and the existing report must still read "avant". Checking before any work begins is what makes the refusal leave both the tasks and the report untouched.